The BlackCurtain and OSDInfo constructors each repeat the same dozen lines of setup: opacity, auto-filled background with a palette color, hidden state, a huge geometry covering the whole scene, z value, adding to the scene, and creating a named opacity fade animation with a duration and easing curve. The two copies differ only in starting opacity, color, fade length and curve. Any tweak to how these full-scene layers are set up has to be made twice and can drift. I want the shared setup written once. Both widgets must behave exactly as they do today.

Right now both constructors configure themselves by hand. BlackCurtain starts at opacity 0.0 with a black palette, uses FadeMs and QEasingCurve::OutExpo, and connects the fade's finished signal to hideAnimationCompleted. OSDInfo starts at 1.0 with a transparent palette, uses OsdFadeMs and QEasingCurve::InExpo, connects finished to QGraphicsWidget::close, and then goes on to setEnabled(false) and its static text. Everything else is the same in both: setAutoFillBackground(true), setVisible(false), geometry spanning ±Everywhere, setZValue(z), adding to the scene only if it is non-null, and a QPropertyAnimation on "opacity" parented to the widget and named "fadeAnimation".

I'll put a free helper in the anonymous namespace, next to FadeMs, OsdFadeMs and Everywhere. It takes the layer as a QGraphicsWidget*, plus the scene, z, starting opacity, color, fade duration and curve, and returns the new animation. Each constructor then assigns the result to its own fade member. A shared base class would also work, but it would change the type hierarchy, and other code may depend on that. A free function keeps both classes as they are. The signal connections stay in the constructors because they differ: one goes to a BlackCurtain slot, the other to close. Setting the palette from a QColor works because Qt::black and Qt::transparent convert to QColor.

The order of calls inside the helper should match today's order: opacity and palette first, then visibility, geometry, z, addItem, and the animation last. That keeps any side effects the same. The "fadeAnimation" object name has to be kept, since something probably looks the animation up by that name with findChild. That still needs a check. The null-scene case is handled the same way as before. Because the animation is parented to the layer, its lifetime doesn't change.

Tests should check that each widget comes out hidden, with the right starting opacity and z value, and with a palette color of black or transparent. They should also check that it is in the scene when one is passed and not when it is null, and that a child named "fadeAnimation" exists with the expected duration, curve and target property. Finally, a finished fade should hide the curtain and close the OSD.